Every test in the tmux end-to-end fixture opens by checking whether tmux is installed and skipping with the same message. The three tests each carry an identical copy of that check, and any new test in the fixture has to remember to copy it again. Leaving it out makes the test fail on machines without tmux instead of skipping cleanly. The check should live in one place so that every test using the fixture skips with the same hint to run scripts/setup whenever tmux is absent.

Today QmaInTmux's constructor picks a socket name from the pid and creates the state directory. Its destructor loops over the runs and kills each tmux server. Then each of ATechnicianSetsManualWritesExitsAndTheImageKeepsIt, StoppedInDefaultSettingsTheImageKeepsEveryWriteAndTheUserLearnsHowFar and ASaveThatFailsShowsAtOnceAndIsTriedAgain starts with the same guard: it runs "tmux -V" through std::system and calls GTEST_SKIP if that returns nonzero. That is three copies of one guard. A fourth test written without it would reach Start and the tmux calls and fail, when it should skip.

I will move the guard into a SetUp override on the fixture. gtest runs SetUp before every TEST_F body, and a GTEST_SKIP there stops the body from running, so the behaviour for each test stays the same. I am not using the constructor because GTEST_SKIP only works where a test can return early, and SetUp is the hook gtest provides for that. Leaving the copies in each test would be easy, but it is exactly how the next test ends up without one. The skip message keeps its exact wording, so anyone who greps for it still finds it.

Two edge cases. First, the fixture is still constructed when the test is skipped, so the state directory is still created and the destructor still runs its kill-server loop. That loop's bound is m_runs, which is probably zero if Start never ran, so it should be harmless, but I will check m_runs's initial value. Second, the German-locale line in the first test stays where it is, since only the tmux check moves. To test this, I will run the suite on a machine without tmux and confirm all three tests report as skipped rather than failed. With tmux present they should pass as before.